Several modules each carry their own copy of the same UTF-8 helpers: lossy decoding that replaces invalid sequences with U+FFFD, validity checking, and in some places code-point encoding and retrying write loops. The copies differ in detail, so text tools, storage and document import could disagree on what counts as valid UTF-8 or how bad bytes get replaced. I want one shared implementation that every module uses, with identical behaviour everywhere, and the existing call sites left working unchanged.

In this tools source file there is a private `sequence_at` that returns either the length of a valid sequence at a position or the negated length of the invalid maximal subpart. `utf8_lossy` and `is_valid_utf8` are built on it, and `kReplacement` holds the three replacement bytes. The store module has its own `utf8_lossy` and `is_valid_utf8`, built on a different `sequence_at` that reports a code point and a maximal length, plus an `append_utf8`. The docx code keeps yet another `append_utf8`. The checks look equivalent in intent, but nothing forces them to stay that way.

Another file already includes "common/utf8_lossy.hpp", so there is a shared home for this logic. I delete the local copies and have the tools and store headers include that header, re-exporting the functions with `using pv::utf8_lossy;`, `using pv::is_valid_utf8;` and, in store, `using pv::append_utf8;`. Call sites that write `tools::utf8_lossy` or `store::is_valid_utf8` then keep compiling without edits. Here `decode_text_lossy` still calls `utf8_lossy` unqualified and still strips a leading U+FEFF. `next_cp` and `prev_start` stay local because they assume input that is already valid. I still need to confirm the shared implementation replaces each maximal subpart the same way the old code did, including truncated sequences at the end of the buffer. The retrying write loops elsewhere are being folded into shared file I/O helpers at the same time. That part is separate from the UTF-8 work.

Tests should cover the boundary cases. Overlong leads (C0, C1, E0 followed by something below A0) must be invalid. Surrogates (ED A0 and above) and anything above U+10FFFF (F4 90, F5 and higher) must be invalid. A truncated multi-byte tail at the end of input should produce exactly one U+FFFD. Embedded NUL must count as valid. `tools` and `store` must give byte-identical results for the same input.